The batch search tests can only run through the whole main window. They build a real folder tree, press the menu command, read the numbered lists back from disk, and check the message box, the Stop button and the progress labels. That ties the search's behaviour to widgets and files, so a failure is hard to place and the tests are heavier than needed. I want the batch search tested on its own, with its lists kept in memory. The tests should still check the same outcomes: the lists and their order, the check marks left, the part count, and the one closing report and whether it warns.

Today the Batch fixture derives from TestWindow. It turns on recursion, gathers the files into an "in" folder and sets the limit text to "10". It creates an "out" folder, puts the batch name into mnuscan's tag and calls mnuscan_Click. Afterwards lists() scans "out" with QDir, checks each name is "cd 001.txt", "cd 002.txt" and so on, and decodes the entries with output::entryLines. report() takes the single message shown, checks its title is "Batch search", and swaps the temporary folder paths for "<out>" and "<in>". Stop is simulated with cmdstop_Click, and stopping at the second list depends on framain, cmdstop, cmdstop2 and lblcurrent being visible or having the right text. None of this is the search's own logic; it is window plumbing wrapped around it.

I will base Batch on a search bench that holds the catalogue, the run state, a recording progress frame and a recording search view. start() then calls search::batchSearch directly. It passes the list name, the capacity from changedCapacity("10", {}) and a set of services for asking a name, saving a list and reporting. The save service checks each path it is given against "/out/cd %1.txt" with the list's three-digit number, which keeps the naming check that the QDir scan used to do. It then records the lower list as that disc's entries. The report service stores the text together with a warning flag, and the test compares that flag where it used to compare MessageIcon::Exclamation or Information. Since paths are now plain "/out/..." and "/in/...", the expected texts can name them directly and the placeholder substitution goes away. The ask service only counts calls, and the test expects zero, because every case passes a name.

A real folder sitting where "cd 002.txt" would go made the second save fail. The in-memory version returns strerror(EISDIR) for a configured blocked path, so the expected text stays the same. The stop cases set run.stopflag instead of clicking Stop. ClosedWhilePlanning waits for view.planningNow, and StopAtSecondList waits until the progress frame is shown, not planning, and its last line is the "Writing cd 002.txt ..." text. One detail matters here: the recording progress frame raises stopflag when it ends, just as the window's Stop does. The tests must still expect the frame to be closed at the end, so they check !progress.shown.

Switching to the bench lets me check more than before. view.summaries should equal the number of lists written plus one if a write failed, because the lower summary is refreshed after each part. The part count and listWriteFailed keep their checks. The checks that the dialogs were empty and that lblcurrent's text matched its tag move to asked == 0 and the frame being closed.

The cases where the name has no file name become "/out/", "/out/.", "/out/..", and "/". Each should write no list, leave all five rows checked, and report the name unchanged. The old check that no "*001*" entry appeared anywhere under the root needs the filesystem. Here an empty lists vector is enough, since the save service is the only way a list can be written.

The test about lists left over from an earlier batch really tests directory contents: files with higher numbers, a folder in the series, and names of another series. It cannot be kept with in-memory saving, so I am removing it from this file. I still need to check where that listing now lives, and whether it should be covered next to the code that writes the real files. The best-fill and fit tests move onto the same bench, and nothing here still uses ListFile, OutputFakes, QDir or QFile, so their headers can go from this file.